When a selection closes, its final wait should serve events as they arrive and sleep until its deadline, instead of spinning the event loop at a fixed throttled pace. Today one test still requires the old throttled behaviour, with its pacing interval and counters. That test blocks the sleeping approach. The wait's behaviour should be covered by a single test that checks sleeping and event serving.

In qvapp::QtEventLoop, Yield currently runs a beforeYield hook on every call. It only serves Qt events once serveEvery has elapsed and counts the passes in served. The test yieldsServeEventsAtTheirPace pins exactly that. With serveEvery set to an hour, a second singleShot stays unserved while mirrored reaches 2 and served stays at 1. Setting serveEvery to zero lets it through. The goal now is a closing wait that sleeps and wakes for events or the deadline. Under that goal, a throttle interval and a served counter are probably the wrong things to assert on, and those knobs are likely going away from QtEventLoop. I still need to check the event loop and its callers for that.

I drop the old test rather than rewrite it around new fields. theClosingWaitSleepsAndServesEvents already counts dispatcher rounds via QAbstractEventDispatcher::instance(), which is the behaviour that matters. So I move the explanatory comment about serving events at their pace, sleeping in between, and not looping thousands of times onto that test. dialogsOpenOverTheActiveWindow stays where it is.